Reading a FITS header currently writes straight into the image store: the scale and offset, layer count, thresholds, world coordinates, flip flags and the localized failure text all land there, and a value that is not a number throws. Listing the header for the header view needs the store too, only for its error text. I want both readers to hand back what they found, including why a header is refused, without touching the store. That way they can be tested on their own, and the loader can decide what enters the store and how the reason is worded.

Today `ReadFitsHeader` takes the `ByteSource`, an `ImageStore&` and a `FitsGeometry&`. The parse routine writes `LayerCount`, `BZero`, `BScale`, `HeaderMin`, `HeaderMax`, the CTYPE/CRPIX/CRVAL/CDELT values and the flips into the store. On refusal it builds `LoadErrorText` from `MsgKeyword`, a quoted detail and sometimes `MsgMissing`, so the reader depends on localized strings. An unconvertible number throws a RunTimeError. `ListFitsHeader` likewise fills an out vector and puts its reason in the store. So nothing here can run without a full store, and the wording of the reason is fixed inside the reader.

I'll return one value instead: a header record holding the geometry, the layer count (default 1), BZero 0 and BScale 1 as defaults, the thresholds, the world keywords, the two flips, a structured `ReadFailure` and an optional error string. The failure carries a form and a detail: a missing keyword for "SIMPLE = T", a plain keyword form for "NAXIS < 2", "NAXIS1 = 0" and "NAXIS2 = 0". Whoever shows it adds the localized words. I could keep throwing on a bad number, but a function that returns its result and can also throw leaves the caller with nothing. Capturing the run-time error's exact text and keeping everything read before that card keeps the result usable and the message unchanged. The listing returns a `HeaderListing` from the shared read-result header rather than an out vector plus a flag.

Some edge cases. Height 0 still means failure, and the reason may be empty. A short block ends the read quietly with what was read so far, and I now state that in the comment. The thresholds follow whichever of DATAMIN/THRESL or DATAMAX/THRESH comes last. The conversion helpers move to the `ParseInt`/`ParseFloat` names.

Other code has to follow. The FITS data reader takes bscale and bzero as arguments and returns its `StatsResult` instead of writing mean and sigma into the store. The PIC header reader gets the same treatment, with thresholds and failure in its geometry. The load dispatcher probably has to copy these records into the store and turn each failure into text, and every other caller of the old signatures needs a look. Tests should check the form and detail for each refusal, the defaults when keywords are absent, the flips from the CDELT signs, and that a non-numeric card sets the error while earlier fields stay. They should also check that listing a file with no SIMPLE card in its first block comes back not ok.